The pass-through command tests (serial, infrared, cec, update) use a transmitter and a receiver whose identifiers other tests in the same program probably use too. The device registry lives as long as the test program, so whatever other suites leave behind, such as port settings or a device registered in another role, can change what these tests see. Results then depend on which tests ran first. These tests should use a transmitter and a receiver of their own, so they pass in any order, under shuffling and when run alone, with the same expectations as today.

Right now the anonymous namespace defines kTx as "0a1b2c3d4e5f" and kRx as "001122334455". The Check tables repeat those keys in two forms: the uppercase device names in the commands (TQ79-0A1B2C3D4E5F, RQ66-001122334455) and the lowercase keys in the expected output ("send 0a1b2c3d4e5f rs232:1 ...", "update 001122334455 ..."). Only PortLines reads kTx and kRx through the constants. Every other use is a literal string.

The registry that resolves these names is not reset between tests. It lives as long as the test program. If another suite registers the same two keys, or changes the port configuration or the role of one of them, the serial expectations in particular can drift, because they build the port lines from the device's state. The tests are only correct if these two devices belong to this suite alone. That is why I give the suite its own pair of keys and leave a short comment at the constants saying why they differ.

I could instead clear or reseed the registry in the fixture's SetUp. That probably needs a reset hook in production code just for tests, and it would also undo state that other suites may rely on within a run. Picking keys no one else uses keeps the fix inside this file. I change the last hex pair of each key: 4e5f becomes 4e6f and 4455 becomes 4466. Both are still twelve hex digits, so resolution by key works as before. I still need to search the other test files to confirm neither new key is already taken there.

The literals have to change everywhere and stay consistent. The commands carry the uppercase form and the expected output carries the lowercase form. If I miss a single occurrence, the test keeps passing by accident against the old shared device, or fails with an empty result that looks like a parse error. The negative case that checks names resolve only by their twelve-digit key needs care. It uses the transmitter name with a trailing "0" appended, and that must become TQ79-0A1B2C3D4E6F0 so it stays a near-miss of the new key and not of the old one. RQ66-FFFFFFFFFFFF stays as it is. It is meant to be unresolved, so I should check that no other test registers that key either. Cases that name no device, such as "serial hello" and "cec 4004", do not change.

Apart from the keys, nothing in the expectations changes. The result strings ("success", "unknown command"), the escaping of spaces, backslashes and control bytes, the 2064-character infrared limit, the cec splitting on commas, and the update filename checks all stay identical. PortLines(kTx, "115200", "8", "1", "none") and the 9600-7e2 variant follow the new constants on their own. The case with both devices still expects the transmitter's lines first and then the receiver's, and for cec the receiver first because it is named first.

The tests themselves are the check. Every case should pass unchanged apart from the keys, and the suite should give the same result when run alone, with a filter, or with gtest shuffling enabled alongside the other suites that touch the registry. If a shuffled run ever shows different port lines for kTx, these keys are still shared somewhere and need another look.